Some comments in the tube-weave tracer are now misleading. The long note about the speed-ups tried on drop 2's record and rejected sits just above the function that tags hit rays, so it reads as if it were about tagging. Its subject is the marching of ray groups: shared starts, over-relaxed steps, interleaved groups, normals and the inlined field path. Separately, a timing note says "Today", which will go stale. I want each note to sit beside the code it describes and to read correctly later on, without any change to what the code does.

At the moment the note listing the rejected experiments sits between the end of ShadeGroup and TagGroup's own doc comment. So two unrelated comments are stacked on TagGroup. Someone reading the tag function meets a paragraph about cone-marched shared starts, steps over-relaxed by 1.4, one or four interleaved groups, tetrahedral normals, inlining the field's hinted path "into the march", and capsules worked out per step. None of that concerns how a tag is picked (the nearer wall, or ring and sector, with kTagNearMiss on rays that grazed). All of it concerns the loop that marches N groups of four rays and shades them into out[0 … 4N − 1].

The fix is to move the note so that it sits directly above the comment for the template that marches N groups. It then documents the function whose design choices it explains. I want to keep its wording exactly as it is. It records measurements (1.2× less time, 15 % and 17 % of pixels moved, worst channels 235 and 90, 275-284 ms a frame, 65 % of capsules beyond t = 4), and I have no reason to retype or restate any of them. Deleting the note is another option, since it describes code that is not there. But the note's worth lies in stopping someone from trying the same ideas again, and it does that best right next to the march. Folding it into TagGroup's doc would only make the confusion permanent.

The second point is small. The tolerance discussion near GrazeSlope says "Today one thread: 123-125 ms a frame from 300-310 before the refined trace". "Today" means nothing once the code ages, and the sentence already gives its context: it is back to back, under load about 8, and compared with before the refined trace. So I drop the word and start the sentence at "One thread". The figures stay as they are.

Nothing here touches code, so there are no edge cases in behaviour. The one risk is the move itself. The note has to end up whole and in one place, and TagGroup's comment still has to sit directly on TagGroup. The ShadeGroup tail and the blank line after it should stay as they are. The companion comments elsewhere about the tags kept between refinement passes are being reworded alongside this: the tracer's tags_ buffer to say that later passes read the tags, and RefineFrame's Tags field to say that the passes before the last one wrote them. That wording belongs to those files. I should not claim here anything about which passes write tags beyond what those comments say.

For testing, the build should compile to the same object code, since only comments change. Rendering a frame with the bench's defaults, before and after, should give identical pixels and tag buffers. A quick reread of the file around TagGroup and the N-group template is enough to confirm that each comment now sits above the function it describes.